When a screen opens many table runs at once, such as a grid of cards, each one reads the running games from the store on its own. Those reads should be shared. Every caller should still get rows that are at least as new as the moment it asked, even when games change while a read is under way.

Today runningGames takes m_readLock, so callers line up one by one. A games change resets m_running, and the next caller in line then sends a fresh read. The cards built in a single pass of the event loop do not get to share one read. A change that lands while a read is in flight clears a cache that the read then refills with rows that may predate the change. I mean to replace the lock and reset with a change counter and one shared in-flight read. The caller that sends the read needs a way to let the rest of the current loop pass ask first. These coroutine helpers give a lock and a one-shot event but have no plain "resume on the next turn", so I am adding a small awaitable built on detail::resumeLater.

The edge cases matter. The counter value is taken after the yield, because the store answers in the order it was asked. A read that fails still has to set the event, or the waiters hang. A test should show that a pass of runs shares one read and that a change during a read forces another read. It should also show that nothing resumes inside the awaiting call.